When --fix repairs a stream, the result sometimes still fails the check, or a second repair changes it again. A frame the check reports for reserved emphasis stays inside a run of audio, so the repair keeps it. When two files are joined with no tag between them, the second file's Xing/Info or VBRI frame is folded into the first run, so the repair never drops it. Frames recovered from the tail of a tag skip the CRC check that other protected frames get. The layout should match what the check reports, so that one repair yields a stream that passes and stays as it is.

Today `frame_of_stream_whole` extends the last run whenever a frame starts where that run ends. `watch_frame` reports reserved emphasis, but it does nothing to the layout, so the reported frame sits inside a run. A later frame that carries a Xing/Info or VBRI header is treated the same way and merged into the run before it. `take_hidden_audio`, which handles frames the tag's declared end cuts into, builds a single run covering everything it walks. It keeps reserved-emphasis frames, does not split at a second header frame, and never checks the CRC of protected frames. The repair plan works from these runs, so it keeps exactly what the check complained about. The check also compares each frame only with the one before it, so runs it should have set apart are never compared with each other.

The fix is for the watch to record, for each accepted frame, what that frame means to the layout, and for the run builder to act on it. I'll add two per-frame flags on the watch, `frame_left_out` and `frame_opens_run`, and set them in `watch_frame`. `frame_of_stream_whole` then skips a left-out frame, leaving its bytes between runs the way junk is, and starts a new run for a frame that opens one. I could instead patch the runs after scanning, or have the repair plan re-read every frame. Either way the code deciding what a frame is would be separate from the code reporting on it, and they would drift apart. Setting the flags at the point where the report is made keeps them in step.

Detecting a header frame needs its first bytes in order. `carries_vbr_header` rebuilds them into a 70-byte buffer from the header word, plus the CRC word when `prot_bit` is set, then peeks at the body with the size clamped between zero and the space left. `holds_vbr_header` first looks for the header text at `xing_text_at(word)` and only then calls `find_vbr_header`. This runs only when the frame is not the first and `stream_rules` is on, because the first frame's header already goes through `read_tag_frame`. `body_size` is now computed before the early return for unprotected frames.

`take_hidden_audio` has to build its runs the same way. An `end_run` lambda pushes the current run if it has frames and respects `layout_limit` by setting `layout_overflow` when full. A reserved-emphasis frame closes the run and moves `run_start` past itself. A later frame holding a header closes the run and starts a new one at that frame. `first_word` becomes the first word counted into each run, not simply the first frame seen. Protected frames get their CRC compared with `expected_frame_crc`, which bumps `protected_frames` and `frame_crcs_matched` or reports `frame_crc_mismatch`. Goodframe counts and bitrate stats still include every frame.

If the very first frame is left out, `runs.front()` no longer marks where the audio starts, so the notice `vbr_without_header` would name the wrong offset. I'll record `first_whole_frame` the first time either run builder sees a frame and report the notice at that position, falling back to `last_start`.

Other places have to follow. The fast walker has to stop when the last run does not end at the current position, and has to break on frames with header text so they reach the watch. The repair plan has to refuse when runs differ in `stream_format`, and it also has to deal with tags that overlap runs or are cut short. The test I want checks each damaged stream (reserved emphasis, two joined files, hidden frames in a tag's tail) and requires that the plan either refuses or produces output that passes the check and that a second repair leaves unchanged.